Contact import misreads some files. A CSV whose first cell is "BEGIN:VCARD" is taken for a vCard. A vCard 2.1 agent's nested card ends the outer card early or is treated as a contact of its own. A quoted-printable soft break followed by an indented line is unfolded wrongly. Each file should be read as what it really is.

Today isVcard skips a byte-order mark and white space, then accepts any text that starts with "BEGIN:VCARD". That is true of "BEGIN:VCARD,Last Name", "BEGIN:VCARDS" and "BEGIN:VCARD;x". I want the whole first line, trimmed, to equal "BEGIN:VCARD" in any case, and the header comment should say "the line". In next(), an inner BEGIN:VCARD while inCard takes the begin-in-card path and the inner END:VCARD closes the outer card. I will note the empty AGENT: line and pass over the nested card up to its END, then go on with the outer card. I will document this in the reader's comment.

In readLogical the check for folding whitespace comes before the quoted-printable "=" check. A soft break followed by " third" is therefore unfolded, and its leading space is dropped. The soft break should win, so the leading spaces stay in the value. Tests should cover the CSV lookalikes as not vCard, a spaced first line with a BOM as vCard, the agent card with the EMAIL after it kept, and the unfolded note text.